Backward play uses more memory and paces pictures worse than it should. At -1 and -0.5, the render throttle ends up holding about two decoded groups at once, plus pictures already shown, when it should hold roughly one group and a few pictures. That matters for long GOPs and high resolutions. At fast backward speeds (key frames only), the first picture waits for a prebuffer that never fills, and then a burst of overdue pictures follows. The goal is for slow backward to show every picture exactly once, newest first, and for fast backward to show each key frame evenly spaced from the first.

Today the player reads the next group in slow backward play too early, about a whole group ahead of need. The throttle then holds the group still being shown next to the next whole group it is collecting, and the pictures shown behind it stay around too. That is why its held count reaches about two groups. In key-frame play the throttle apparently waits for a prebuffer. Only one picture arrives per key frame, so the wait runs out late and the pictures that fell due meanwhile come out together. The fixes belong in the player's lead timing and the throttle's run handling, which have their own unit tests. In this session-level file I want end-to-end tests that hold the behaviour in place.

The difficulty is that session tests with manual ticks never let the render side run while the player sleeps. A backward test driven only by PlayerTick would never show the render thread draining the previous group while the next one is read. So I need a clock that acts like two threads. When the player calls SleepMs, it repeatedly calls the throttle's RenderTick until the requested time has passed. The render tick's own sleeps move the underlying TManualClock forward. A rendering_ flag sends those nested sleeps straight to the manual clock, so they do not recurse. With no throttle set, the clock behaves as a plain manual clock. I prefer this to hand-interleaving player and render ticks. Interleaving by hand would fix an order the real threads never promise, and it would not exercise the player's sleep-based lead.

The slow backward test writes a clip of five groups of ten and plays it at -1 and at -0.5. It ticks the player until the channel ends, or for at most 100 ticks. Then it sleeps a second so the last group is drawn. It checks three things. The drawn stamps are exactly frames 49 down to 0, each once. The throttle's peak held count is at most kGroup + 4: one group, up to three pictures of the previous group still due inside the 100 ms lead at 25 a second, and the picture on screen. At the end, exactly one picture is held. This needs PeakHeldPictures and HeldPictures on the throttle, which I still have to add or confirm. I clear the clock's throttle pointer at the end of each iteration, so later sleeps do not call into a throttle that is being torn down.

The fast backward test uses a 100-frame clip with a GOP of 10, so key frames are 400 ms apart. It runs at -2, -4 and -16. Each round does one player tick. Then the round runs up to four render ticks, while anything is pending, which stands in for the push waking the render thread. I expect exactly ten draws, stamped 90, 80, down to 0. Consecutive draw times should differ by llround(400 / -speed) ms, which is 200, 100 and 25. I need cmath for llround.

There are edge cases. The first draw must itself be on time: if the spacing holds for every consecutive pair, the first picture cannot have been delayed into a burst. At -16 the 25 ms interval is short, so the render ticks in each round must not let more than one picture fall due at once.

Elsewhere, the player gets the shorter lead: 1.5 times the group's delivery wall time plus 100 ms before the oldest picture is due, and a group-end event. The throttle gets the run-end handling and the held-picture counters. A reversal must keep the picture on screen, so it can still be snapshotted.